After ResInit forgets the open resource files, a handle loaded from one of them can still be reached through what the loaded-handle search remembers from its last hit. ResFindEntry and ResGetInfo then answer for a file that is no longer in the chain, and its directory may already be gone with its heap. A file that has left the chain, whether closed or dropped by ResInit, should give errResNotFound.

FindLoaded keeps resFoundDir and resFoundCell so that walking a file's resources in order finds each at once. Before searching the chain it looks at that cached directory's cell and the next one. Today the cache is cleared in only one place: Unlink calls ForgetFile when a file closes. ResInit resets the chain without going through Unlink, so resFoundDir can keep pointing at a directory that is no longer linked. The fast path would then read that directory, which may have been freed, and report a hit for a resource the manager no longer knows about.

I could add another ForgetFile call in ResInit. But then every path that drops a file has to remember to clear the cache, and I have already missed one. I prefer to have FindLoaded trust the cache only when resFoundDir is still reachable from resCurrentFile. A new InChain helper will follow nextFile links to check that. With that check in place, ForgetFile is no longer needed. I will remove it from the header, and remove its call from Unlink. The walk over the chain costs little next to the slow path, which searches every file anyway. A stale resFoundDir left behind after a close is then simply ignored, and so is one left by ResInit. The next real hit overwrites it.

The test should load a resource and confirm ResGetInfo succeeds, which primes the cache. It should then call ResInit and expect ResFindEntry to return null with resLastError set to errResNotFound, and ResGetInfo to return errResNotFound. Finally it should relink resTopFile and resCurrentFile so the fixture can still close the file.